When the user listing gets no usable report, the status bar shows only "Nombre d'utilisateur(s): 0 / 0" and gives no reason. That is the same text a real empty listing shows. The listing should still come out empty, but the status should add, after the counts, why there is nothing. The reason could be that the list file could not be created, that the utility did not answer within the time limit and was stopped, that another copy of Veillard holds the folder, or that the file could not be opened. When the utility writes a message instead of a listing, such as an unknown context, its first line should follow the counts. A list.txt left by an earlier run must never be shown as this run's listing.

Today the listing test for a missing list file leaves a five-user list.txt with one run. It then runs again without writing output, and expects an unreadable, empty listing whose status is just "Nombre d'utilisateur(s): 0 / 0", with favourite icons 4, 4, 4. The runner interface returns nothing, so the listing cannot tell a run that ended from one that never started or was cut short. It only sees whether list.txt can be opened. A report holding a message from the utility rather than a listing is shown the same way as nobody found. The user cannot tell "no one is connected" apart from "the context does not exist" or "nlist.exe was not found".

The runner is starting to return a RunOutcome: Ran, NoOutputFile, TimedOut or FolderBusy. There are also shared helpers. RunFailureNote turns an outcome into a French sentence naming the program, and the output file when it could not be created. WithNote joins a note to a status with " - ". The listing should use both. If the outcome is not Ran, it must not read list.txt at all, since only after Ran does the file hold an answer. It lists nobody and appends the note. If the outcome is Ran but the file cannot be opened, it keeps marking the listing unreadable and appends "Erreur d'ouverture !". The unreadable flag then means exactly "ran but unreadable", and the other outcomes leave it false. The reception switch and the message sender use the same notes, so the wording stays the same across features. I would rather do that than invent listing-only texts.

For a report that exists but has no listing, I take the first line that is not blank and convert it from code page 850, so a \x82 in the report shows up as é. That line follows the counts, and later lines are ignored. The hard case is telling a message apart from a listing that finds nobody. A report with "Contexte actuel" and "Aucun utilisateur trouvé", or a lone "Utilisateur:" line, looks like a listing and must give the bare counts. An empty report, or one holding only blank lines, also gives the bare counts, because there is nothing to quote. The recognising logic needs a careful look so that these shapes count as listings and the others as messages.

The fake runner in the tests needs to let each case set the outcome and whether output is written, and to supply a canned answer. Where it falls short, that test helper has to grow. The timeout sentence depends on the configured utility time limit, and the test expects "30 s". I should check that the test environment really gives that default.

The tests should loop over every outcome. Each case first leaves a fresh five-user list.txt, then runs with the chosen outcome. It checks four things: the listing is empty, the icons stay 4, 4, 4, the unreadable flag is set only for Ran, and the status is exactly the counts, " - ", then the reason. A second table pins the message cases byte for byte: a context error, leading blank lines with code-page conversion, and the four shapes that must give the bare counts.